When a save fails because a pattern TIF file is read-only or its folder refuses writes, the user sees only "Unbekannter Fehler am Laufwerk!". The program file in the same case is refused with "Zugriff verweigert!". Pattern files should give that refused-write text too, headed by the file's name, because the other files of the program may well be writable.

Today DiskFailure in the pattern writer tells apart only a full disk. Every other failure becomes "Unbekannter Fehler am Laufwerk!", even though the SafeFileWriter holds the system error. A refused pattern file therefore looks like a hardware fault, and the user cannot tell which file of the set to unlock. Other parts of the save now report through DiskErrorTextFor, which puts the path on a line before the refused text for code 5. I will turn file.error() into a code with DiskErrorCode and, for 5, return DiskErrorTextFor with file.destination(). That keeps the wording identical to the program file's, with no second copy of the text here. Stream.h needs to be included.

The full-disk check stays first. Any other code still gives the unknown-error text, so the change is limited to refused writes and no other message moves. I am probably relying on DiskErrorTextFor falling back to the plain text when the path is empty, though on this branch the code is always 5. The test should lock GUARD.8DH and each of GUARD_p, GUARD_q and GUARD_y.TIF in turn. For each, it should expect one message of the path, "\r\n", and "Zugriff verweigert!", with every file unchanged.